Drawing a picture object reads the deliverable's picture struct and its bitmap without first checking that the memory is still valid. The deliverable may have freed the picture after the object was made. The draw should fail cleanly with a clear error and not read stale memory.

The draw service looks up the drawing object by its id and fails if the object is missing. It then passes o.picture->width, height and bitmap straight to ui.canvas().bitmap. The picture pointer belongs to the deliverable. It was stored when the object was made and may no longer point at live memory, so both the struct read and the bitmap read can touch freed space. I'll call p.check_memory on the picture struct first, sizing it with sizeof(fw::Picture). Only after that will I read width and height and check the bitmap span, (width + 7) / 8 bytes per row times height, because the bitmap size comes from the struct itself. The soft key table reader gets the same treatment: check the table header before reading count, and then the keys.

A test should draw an object whose picture has been released and expect a failure labelled "picture" rather than a crash. A second case should keep the picture struct valid but give it a bad bitmap pointer and expect "picture bitmap". Width values that are not multiples of 8 should check the rounded-up row size.